Several files in the project, including this locker test file, no longer match what the project's code formatter produces. Wrapped lines break at a narrower width than the current settings allow. Continued assignments and expressions put their operators in a different place. Some trailing comments are padded to line up with the comment above them. As a result, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly. No test, message text or behaviour may change.

The locker tests build expected notifier messages by joining a message constant, "\r" separators and paths. Today those expressions are wrapped early: the `+` is carried to a second line and aligned under the opening brace of the vector initializer. Some case-table rows, such as "folder gone", have their last field pushed onto a line of its own even though the row fits in fewer lines at the configured width. The comment after `faulty.failMove(3);` is padded with extra spaces so it lines up with the comment on `dir.makeDir("Stuck")` above it. None of this is what the formatter now produces, so running it rewrites these lines every time.

The cause is probably that the formatter's settings moved on while these files kept their older layout. The wider column limit lets the "folder gone" row sit on one line. The operator-breaking style puts `=` and `+` at the start of continuation lines. Trailing comments are no longer aligned across neighbouring lines. The messages header, the settings, options, password-file and uninstall tests, and the list-building helper all show the same pattern. So the fix belongs across all of them, not just in this file.

I could hand-edit only the spots that look wrong, or loosen the formatter settings to accept both layouts. I prefer the opposite: run the formatter over the affected files and accept its output as it is. Hand edits drift again. Loosening the settings leaves the churn problem in place for the next person. Taking the formatter's output means the next run is a no-op.

The main risk is a textual change that alters meaning. String literals are the sensitive part. In the password-file test, the literal is written as "n\xC3\xA9w s\xF5" followed by a separate "cret". That split matters, because a hex escape would otherwise swallow the following hex digits. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the resulting bytes stay the same. In the messages header, the texts keep their leading blanks, and kRemoveNotFound stays two concatenated pieces. Only the position of `=` and the line breaks move. For the expected-message vectors in this file, the order of operands stays the same. The sum still reads kRemoveKeptLocked or kRemoveNotFound, then "\r", then each path in turn.

Nothing else should need to change. No identifiers, signatures, case values or expected results are touched. I still want a look over any formatting check the project runs, so that every reformatted file is included. Otherwise a file left behind would fail the same way.

For testing, no new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged. They include the lock-failure cases, the remove-with-stuck-folders and remove-not-found cases, the withdraw-access cases, the settings and options round trips, and the password and uninstall tests. Running the formatter a second time over these files should leave them byte-for-byte unchanged.